The spreadsheet tests' temporary directory is named only after the test suite and test. When two test processes run at once, they share the same path, and one can wipe or overwrite the other's files. Each test run needs its own directory so concurrent runs stay independent.

Right now the TempDir constructor builds its path from temp_directory_path(), the prefix "tabulo-spreadsheet-", and the suite and test name, with '/' swapped for '_'. It then calls remove_all on that path and recreates it. Two processes running the same test at once compute the same path. One can delete the other's directory on entry or on teardown, which makes the tests flaky.

The fix is to append a random suffix from std::random_device, which needs the <random> header. The xlsx tests had their own TempDir that used gtest's random_seed. That seed is taken from the clock unless it is set on purpose, so it is not a good model to copy. The xlsx file now takes its TempDir from a shared fixture header instead, which is probably this class, so that header should be checked. The remove_all before creation still clears any stale leftover. A useful test runs the suite twice in parallel and confirms both runs keep distinct, intact directories.